The host simulation hands plug-ins a file format record whose file path is a host-allocated object from its own path suite. Plug-ins built against the SDK instead see a pointer to an `ai::FilePath`, which they read and assign in place. The tests therefore exercise a path model the plug-in never meets in practice. The file format tests should use the SDK's path type. They should pin down that the message reads the path as stored, writes a replacement into the record's own path object, and copes with non-ASCII names, bare names and a record with no path at all.

Today the save test gets its path from the host's FilePathSuite. `host::saveAs` calls `newFilePath(path)`, sends "AI Go", reads `record.filePath->path` afterwards, and disposes the object. The comment there allows for the plug-in putting another path object into the record. The test around it records `host::liveFilePaths()` before the save and checks the count is unchanged after the callback, and again after `setFilePath("/ignored")` on the kept message. Those checks guard against leaking or double-freeing host path objects. That concern only exists because the path is a separately allocated handle that can be swapped out.

The SDK's record carries an `ai::FilePath*`. The plug-in is meant to assign a new value into that object, not replace the pointer. So I am moving the test and `saveAs` to `platform/sdk/FilePath.h`. `saveAs` builds an `ai::FilePath` on the stack, points `record.filePath` at it, and returns `file.__utf8()` after the call. The path is then whatever the plug-in assigned into that same object. With nothing allocated on the host side, the live-path counts no longer measure anything and their assertions go.

I considered keeping the suite-based handle and adding a conversion layer in the message. But that would leave the tests checking pointer swaps that a real host never sees. It would also hide whether `FileFormatMessage::setFilePath` really writes in place. `FileFormatMessage` probably needs a look to confirm it reads through the pointer and assigns into the pointee. The save test's expectation that `saved` becomes "/saved/elsewhere.tst" only holds if it does.

The edge cases I want pinned are these:
- **Full path:** read back unchanged and replaced.
- **Non-ASCII UTF-8 path:** checks that `filePath()` hands back the stored bytes rather than a lossy conversion, and that a UTF-8 replacement lands intact in `__utf8()`.
- **Bare name like "Untitled-1":** the display form of such a name is "/", so a message that used a display accessor would return "/" instead of the name. The test should demand the stored name and a bare-name replacement.
- **No path in the record:** `filePath` is null. Reading should give an empty string and `setFilePath` should be a harmless no-op. The local `ai::FilePath`, never attached to the record, must stay empty.

The new test is table-driven over those four cases, with a `SCOPED_TRACE` per case. Each case builds the record with `record(format)`, sets or clears `filePath`, and registers a go hook that captures `m->filePath()` into a string preset to "unset". That way a hook that never runs shows up as a mismatch. The hook then calls `setFilePath(c.replacement)`. The test asserts `MessageHandled`, unregisters the callback before the checks so a failing case does not leak the registration, and compares the read value and `file.__utf8()` against the expected strings.

Beyond this file, the host helper that defines `saveAs` swaps its include and its path handling as described. Other users of FilePathSuite, if any remain, would need the same look. The existing save test otherwise keeps its checks on the kept message after the host's call: the format remains, the operation reads 0, the action param is null, and `setFilePath("/ignored")` is still called. Only the path-count assertions around it go.